When the command-line tool is interrupted with exactly one page held, it prints "Die 1 Seiten bleiben erhalten". That German is wrong. The abort notice should use the singular form when one page is kept. It should also match the pluralization used in the other page-count messages.

SayAndEnd runs as a signal handler. It builds the message by hand in a fixed buffer: it writes the digits of count in reverse into digits, copies them out, then appends a fixed tail " Seiten bleiben erhalten: quorvane-cli recover" and writes everything with ::write. The tail is always plural, so a count of 1 produces bad German. Elsewhere a page-count message goes through CountedNoun with "Seite"/"Seiten", for example the notice about pages saved without text. I can't use that helper here. It returns a QString, which allocates, and allocating is not something to do inside a signal handler. So I pick between two literal tails with count == 1, using " Seite bleibt" or " Seiten bleiben", and keep the constant " erhalten: …" part separate.

The verb has to agree with the noun as well, so the whole phrase changes, not only the noun. A test should check the singular text for a count of 1 and the plural text for larger counts.